decomprima is probably too lenient about what comes after a stream's end code. Bytes appended to a code file, a trailer cut short, or a damaged trailer should each be reported as a damaged code file, with a message that says which of these it is. A partly written output file should be removed unless --keep-partial is given. Code files joined one after another, as cat writes them, should instead restore to the joined text, both to a file and to stdout and in -m mode, and -tv should report how many streams a file holds.

The existing cases cover a checked file with a flipped code bit: decomprima reports "checksum mismatch" and, when writing to a file, leaves no output behind. Nothing yet covers what sits after the end code. My guess is that the decoder stops at the end code, checks a trailer if one is there, and ignores whatever follows. In that case a byte tacked onto a good file passes silently, and a second file cat-ed onto the first is thrown away. Both are wrong. The first hides damage. The second loses data the user plainly meant to keep.

There are two obvious alternatives. One is gzip's style: warn about trailing garbage and still succeed. The other is to reject anything beyond a single stream. I want neither. Concatenated files are a normal thing to make with cat, so each following stream should be decoded in turn and its output appended. Anything left that is not a full stream or a full trailer is damage, and it exits with status 6 like the other damage cases. The message has to tell the reader which kind of leftover it is. Leftovers after a good trailer give "N byte(s) after the trailer". A trailer whose magic is within reach but whose check fails gives "damaged trailer". Too little room for a trailer gives "N bytes after the end code, too few for a trailer". The singular "1 byte" needs handling too.

The awkward case is two faults at once, a flipped code bit plus an appended byte. The comment I am writing says this leaves no trailer in the last 24 bytes. I think the honest report there is still "checksum mismatch", not a complaint about the stray byte, and I want a test to fix that choice. Flipping a bit in the trailer's magic as well as a code bit is the opposite case. The magic is still found but its check fails, so that one reports "damaged trailer".

The output side follows the rules the damaged-file cases already set. With a named output file, the restored file is removed and the message says so. With stdout, the bytes are already out, so "CBCBCBC" appears and the suffix is absent. With -t there is no output at all, so the suffix goes too. --keep-partial keeps the bytes and names the file. Reading from stdin with a file target must behave like a named input, reported as "-". For streams, a checked stream followed by a bare one works, because a bare stream is allowed last. A damaged second stream fails the whole file and leaves no out.txt. -tv reports "OK (14 bytes in 2 streams, checksums match)".

Other parts need a look. The large threaded input, threaded_code_file, goes down a different decode path, so I add a case with one byte appended to confirm that path also counts leftovers. The -m naming has to keep working when a file holds several streams.

The new fixtures are built from the existing ones. damaged() flips a bit, a substr cuts the trailer, and plain concatenation appends bytes. Two file maps, after_codes and streams, let a single -t or -tv run cover every variant. Each case also checks that the input files are left unchanged.